The JACK simulator test for whole updates fails whenever a lost event leaves the unit reporting the tool's later messages as "out-of-step". That is expected when JACK drops an event in a late cycle. The test should accept it as a valid consequence of loss, while still rejecting any sign that a message was altered.

Today TestDevsimJack::updateArrivesWhole reads the "faults" field from the simulator's log with a regular expression. It splits the field on spaces and checks each item's kind, the part before '='. It accepts only "none", "slice-order" and "block-address". The idea behind it is that JACK may drop a whole event in a late cycle but never alters one. A drop shows up as a gap in the slices or blocks. But when an event vanishes, whatever the tool had already sent after it also arrives out of step with what the unit expects. The unit probably counts that as "out-of-step", so the check fails even though nothing was damaged.

I'll add "out-of-step" to the accepted kinds and extend the comment to explain why it follows from loss. I'm not widening the check to everything except damage kinds. A list of allowed kinds keeps new fault kinds failing until someone decides they belong. The match must still be found, and any other kind must still fail with the item printed.